When the stored renderer option holds a value other than 0 or 1, the launcher's DirectDraw and Direct3D menu items both show unchecked, so the user cannot tell which renderer will be used. Exactly one of the two should always appear checked, matching the renderer the game actually uses.

Right now the update handler for MenuDirectDraw checks the item only when options_.D3d equals 0, and the one for MenuDirect3D only when it equals 1. Any other value, such as one written by another tool, hand-edited, or added later, leaves both items unchecked. The menu then gives no answer to which renderer is in effect, even though the game picks one. The cause is that the menu tests raw values with equality instead of asking what the value means.

I want a single predicate that maps options_.D3d to "renders with Direct3D" and use it in both handlers, with DirectDraw as its negation. Then the two checks are complementary by construction and cannot both be on or both be off. It only helps if the predicate follows the same rule the renderer itself uses to choose, so I still need to find that rule and either call the predicate there too or confirm the two agree. A test should feed 0, 1 and some value outside that range and confirm that exactly one menu item is checked each time, and that it is the one the renderer actually selects.